Repairing missing dependencies can start npm in a folder where another install or npm run from this launcher is already working. The two runs then interleave and can corrupt the folder. A repair should be refused with a clear "folder busy" message while other work holds the folder.

Right now repair_missing_deps runs its check in spawn_blocking, then emits the kInstalling log and awaits install_missing_packages in the folder. Nothing stops a version install, a dependency install or a launch-time missing-package install from running npm in the same folder at the same moment. The other paths are gaining a FolderClaim taken from utils/folder_claim.h, so this path needs one too. Otherwise it stays the gap through which two npm processes write to one node_modules.

I take the claim after the check succeeds and before the log is emitted. A refused repair then reports kFolderBusy with the folder path and announces no install. I keep the claim as a const local, so it lasts until the coroutine returns and covers the whole npm run. I do not wait or queue, because the other entry points refuse in the same way. A test should hold a claim on a folder and confirm the repair fails with the busy text and never calls npm. It should also confirm the claim is released afterwards, so a later repair goes through.